The run-wide `Store` is one flat bag of fields: model counts, sense, row names and right-hand sides sit beside tableau arrays, basis bookkeeping and phase counters. Nothing tells a reader which stage writes a field and which only reads it. I want the `Store` grouped by who writes each part, so the model as read is clearly apart from the working tableau, and every reader and test fixture follows the new layout. The named-model reader must also leave the as-read copy of the model filled in once its rows are final, so later checks can compare against it.

The named-model reader works straight on the flat `Store`. `columnOf` looks up and appends names through `s.num_vars` and `s.varname`. `rowOf`, `labelRow` and `addRow` use `s.num_cons`, `s.rname` and `s.row_type`. `setSense` writes `s.z_mult` and `s.minmax`. `finishNamedModel` sets `nnames`, `last_col` and `last_row`, and copies each `rrhs` into column 0 of `a_mat`. When a right-hand side is negative it negates the whole row, `rrhs` and `row_type`, and prints a note. It then returns without keeping any as-read copy. The `Store` has an `a_read` table for "rows 0 to num_cons as read", but this path never fills it.

Those fields are moving into two nested parts. `Store::Model` holds what the readers produce: `num_vars`, `num_cons`, `z_mult`, `minmax`, `rname`, `rrhs` and `a_read`. `Store::Tableau` holds what the standard form and engine go on to transform: `a_mat`, `varname`, `row_type`, `basis_index`, the new per-row added columns, and the counters such as `nnames`, `last_col` and `last_row`. Every access in this file has to follow the field to its new home. The placement does not always match intuition. `varname` and `row_type` go under `tab`, even though this reader is their first writer. `rname` and `rrhs` go under `model`. So I take each field from the struct definition and do not guess.

I could hide the layout behind accessor functions, or split the `Store` into separate objects passed around one by one. Both would change many more signatures, and the second would break the one-large-object-per-run rule the comment insists on. Nested members keep one allocation and make the edits mechanical. The grouping also becomes readable at every use site, which is the point of the change.

The one behavioural addition is a call, probably to `keep_model`, at the end of `finishNamedModel` that records the model as read. Its position matters. It has to come after the negative-right-hand-side loop, so the kept rows match the signs the tableau actually starts with. Inside that loop column 0 is negated together with the rest of the row. Since column 0 was just set to the negative `rrhs`, it ends up positive and agrees with the flipped `rrhs`. The objective row 0 is not touched by the loop but is still part of what gets kept. What exactly `keep_model` copies still needs a look, but I expect rows 0 to `num_cons` of `a_mat` into `model.a_read`.

Other code has to change with this. The fixed-format reader's `readVarnames`, `readRow` and `generate2` need the same renaming. So does the `RandomModels` test fixture, which fills names, coefficients, row types and the right-hand sides with column 0 itself. Whether that fixture should also keep the as-read model, and whether `addedNameClash` and the reports compile against the new paths, still need checking. Any leftover flat access will fail to compile, which helps.

Tests should pin down three things. First, a named model with a negative right-hand side: `model.rrhs` ends up positive, `tab.row_type` is negated, the note names the row, and `model.a_read` matches the flipped `tab.a_mat` rows. Second, ordinary named and fixed-format models still report the same variable and constraint counts, and their names land in `tab.varname` and `model.rname`. Third, a duplicate row label or an over-long name is still refused as before.